A finished dispensing is still modelled twice: the older captured type (with Order, Liter, Bediener, SequenceNo, Buchstabe) and TDispensingRecord, with a conversion between them. The rest of the code is moving to the single TDispensingRecord, and the captured type is going away. The store benchmark still builds its records, bare inserts and lookup probes from the captured type, so it would stop compiling. It should produce the same synthetic dispensings and measure the same store, insert and query paths as before, using only TDispensingRecord and its field names.

Today the benchmark builds everything from the captured type. NewRecord makes a fresh finished dispensing per call: controller letter 'A' as a QChar in Buchstabe, status 1, ADR and POINT 1, 4.5 litres, a unique order number from 90000000 plus k, the eleven-digit padded Auftrag, date and time texts, operator "001" and sequence "0001". MeasureStore feeds these fields to Capture->SaveResultData on the engine side and to TBareInsert::Insert on the bare side, which binds order, sequence, user (twice), Liter, Status, date and time. MeasureQueries builds a probe with Order and Liter plus the parsed date and time and hands it to the store's lookups.

The captured type is being retired. TDispensingRecord already carries everything the benchmark needs: Ordernumber, SequenceNumber, Usernumber, Volume, KMX, Status, ADR, POINT, Abgabemenge, Auftrag, Datum, Uhrzeit, DispensingDate and DispensingTime. The conversion that used to map one to the other is also going. So the benchmark has to switch to TDispensingRecord, or it stops compiling once the old header is gone.

I could keep a small local struct with the old field names inside the benchmark. But that would just bring back a second model in one place, and the probe passed to AlreadyStored has to match whatever type the store now takes, which is probably the unified record. The right move is a straight rename: swap the include to DispensingRecord.h and use the record's field names throughout. Order becomes Ordernumber, Liter becomes Volume, Bediener becomes Usernumber, SequenceNo becomes SequenceNumber, and Buchstabe becomes KMX. The bound values and the generated data stay the same, so the figures remain comparable.

The one real difference is the controller letter. The record's KMX is a QString, while SaveResultData still takes a single character first. So NewRecord sets KMX to "A", and the call passes KMX.at(0). That is only sound because NewRecord always fills KMX; an empty KMX would fail there. The bench only passes records from NewRecord there, so I will leave it at that.

The bare loop's record was non-const. Insert takes a const reference, so I will make it const like the engine loop's. The old conversion copied the operator number into Username as well. The bare insert does not use Username; it binds Usernumber into both user columns, so nothing changes there. I also still need to confirm that AlreadyStored in the result store accepts the record type. StoredVolume and OrderAlreadySaved take the order string, which now comes from Ordernumber. Other benchmark or test sources that include the captured header probably need the same treatment, and I should search for them.

To check the result, the benchmark has to build against the unified type, and both the engine and bare paths must still report ok for every fresh record. The query phase must still find each sampled row through both AlreadyStored and OrderAlreadySaved, because a miss now would mean a field was mapped to the wrong place. A quick comparison of a few inserted rows with the generated values would confirm that order, sequence, user, volume, date and time land in the same columns as before.